Only the banks configuration dialog shows whether its settings differ from the controller's, by marking its "Write" button. The other settings dialogs leave "Write" unmarked even when their settings have changed. Every settings dialog should mark "Write" while the UI state is modified, including when the worker thread reports the change, and should do so safely.

Today TDlgBanksConfig overrides UIStateChange. If the call arrives on a thread other than the dialog's, it posts itself back to the dialog with a queued invokeMethod. It then marks FBtnWrite through SetModificationStatus from FLogic.UIState()->Modified(). FormShow calls it once so the button starts out correct. None of this is specific to banks, so I am moving it into TSettingsDialog. There UpdateUI, when the page is active, already copies the section from the device state; after that copy it can refresh the mark. With that in the base class, the banks override, its FormShow call and the QThread include go away.

The base class version has to guard against FBtnWrite being null, because a dialog that never calls MakeButtonPanel has no button. Queueing onto `this` means a report that arrives after the dialog is destroyed is probably dropped, not run. A test should confirm three things: a modified state marks Write from the UI thread, a report from a worker thread lands on the UI thread, and an inactive page does nothing.